A cold listing of a large mounted folder is slow, because the attributes of each entry are fetched one entry after another. I want a listing with attributes to fetch them concurrently, so it stops waiting on the disk for every inode in turn. The results must not change. Every entry has to appear exactly once and carry its own attributes. A compressed file must show its logical size, not its stored size. This has to hold when a listing spans many requests and when several callers list the same folder at the same time.

The mount's test suite covers reading compressed files back, positional reads and mmap, but nothing checks what a listing with attributes hands the kernel. The listing path is about to probe each batch of entries at once instead of one at a time: it reads as many entries as fit the request size from the folder's stream, probes them all, then adds them. That opens ways to be wrong that the sequential version never had. Attributes can land on the wrong name. An entry can be added twice or dropped when a request fills part-way through a batch and the resume offset comes from the wrong entry. Two listers of the same folder can interfere. I want a test that catches each of these.

The test needs many files, so a listing spans several requests. Their names should have many lengths, taking i % 60 extra characters, so each request fills up at a different entry and the resume point moves around. Every third file is compressed, so its logical size differs from what sits on disk. The sizes are chosen to be distinct: compressed files start at 5000 and grow by 37 per index, and plain ones are 1000 plus the index. A mixed-up entry therefore shows up as a wrong size rather than passing by chance.

Four threads each list the folder three times. They skip dot names and count how often each name is seen. For each entry they call fstatat on the listing's dirfd with AT_SYMLINK_NOFOLLOW and compare the size against the expected map. After each pass they also check that the number of names seen matches the number of files. The stat right after the listing is probably served from the attributes the listing returned, which is the point of the check. Entry failures go through ADD_FAILURE with the name and the reported size, and all failures go into an atomic counter that is checked to be zero at the end. A directory that fails to open also counts as wrong.

The file needs dirent.h and thread included. The rest of the listing change, along with the related attribute and read-path changes, lives in the filesystem code and its own tests.